Measurement values are cut short when they are stored. A value text keeps only its first 10 characters, so a long reading such as a value with many digits and an exponent loses its tail and no longer matches what the instrument sent. Large loaded files and read-backs also keep every record at full fixed width, which wastes memory. The program should keep each value text whole, keep the number it reads as exactly, and hold many records compactly. A read-back whose bytes stop arriving should also end after a while instead of waiting.

Today real_Record holds every field as a FixedText: 10 characters for Main_No, Sub_No and T_no, 35 for the function texts and 15 for Time. The existing test pins that Main_No keeps 10 of 14 characters, so value truncation is deliberate in the type. The general text of a double can be far longer than 10 characters, which is why readings get cut. list_of_real_Record is a plain std::vector of these fixed records. The read-back reserves room from the announced recall_number, capped by a limit, before any record arrives.

I could just widen the FixedText value fields. But then every stored record, whether from a loaded file or a read-back, pays for the widest value in every slot. So I split the two uses. A slot of the live batch stays fixed-size, built up line by line from M and S lines, and uses an InlineText that holds up to kValueTextMax bytes. That is 32 bytes, enough for the general text of any double, and a static_assert against kGeneralTextMax will guard it. Beside the main and sub value texts the slot keeps main_value and sub_value as doubles, defaulting to kNoNumber. A view() hands a RecordView to the sink. The bulk list becomes a RecordStore that keeps texts whole at any length and numbers exact. The include moves from fixed_text.h to record_store.h. Function texts stay cut at 35 bytes and Time at 15. Readings only carry characters 32 to 126, one byte each, so those fields can hold bytes.

Other code has to follow. The batch flush builds a RecordView per slot and writes the time text into it. The Pending mark compares as a byte view. The read-back header now clears the store instead of reserving from the announced count, so the store grows only with records that actually arrive. For read-backs with sub values, the main value of an open pair must survive across passes, so ALL_V gains recall_pair_main beside recall_pair_open. To end a stalled read-back, ALL_V gains last_rx_tick, the steady-clock milliseconds of the last block of bytes. Where that is updated and checked on receive still needs a look.

Tests should cover a few things. A slot must keep a 32-byte value whole while still cutting a 40-character function to 35 and a 16-character time to 15. An empty Sub_No must still mark a row without a sub value. The store must give back long and non-ASCII texts whole, infinities and tiny doubles exactly, and negative indexes intact, across enough records to span several chunks, including the boundary at 65536.